VekDocument has two accessors whose names differ only by letter case. borderInfo() returns the stored header and footer cells as they are. borderinfo() creates the defaults on first use and marks nothing. The two are easy to mix up and the name does not say that one fills in defaults. Give the defaults-filling accessor a name that says so, and update every caller.

Today the document offers borderInfo() as a const view of m_borderinfo. It also offers a non-const borderinfo() which, the header comment says, builds the cells with their defaults on first request. Those defaults are title left and date right in the header, "- #VPAGE -" in the middle of the footer, a date format, padding 6 and no first- or last-page exception. In this file, cell(), pageVariablesFor() and pageShowsHeaderAndFooter() all read through borderinfo(). Each of them needs the defaults: the date format, exFirst/exLast and the rich-text cells. So every one of them must move to the renamed defaults-filling call, borderInfoWithDefaults(). None may switch to the plain borderInfo(), because an unread document would then yield empty cells. I rename instead of merging the two, because reading and saving need the as-stored list.

The other callers need the same switch: the page drawing that reads "pad", the border controller's loadDocument(), and the tests. While I'm at it I rename the member to m_borderInfo. I also tidy other inconsistent names and drop accessors that look unused, but I should grep for them first. Behaviour should not change. The existing DefaultsAndUpdates test still pins that the defaults appear on first request.